The benchmarks time the next-strip and newest-strip lookups on a large comic, but nothing times the previous-strip lookup. Stepping back through a comic is just as common as stepping forward, so its cost on a 10,000-strip folder needs the same watch against slowdowns.

The benchmark file already has BM_NextStrip10000 and BM_NewestStrip10000. They run against a large "Big" comic folder that the Comic() fixture builds. The strip store is moving its folder listing out into a separate folder-entries module, and a listing may now be kept while the folder is settled. So all three lookups, NextStrip, PreviousStrip and NewestStrip, go through that path. Only two of them are timed right now, which leaves a regression in the backward search free to slip through unseen.

I'll add BM_PreviousStrip10000 next to the next-strip benchmark and write it the same way. It builds a TComicStripsDB over the fixture directory and a TComicInfo for "Big". It sets CurrentStrip to the strip 5000 days after 1990-01-01, built from the file name with FromFileName, so the search starts from the middle of the run and not an edge. It calls PreviousStrip in the loop, passes the result through DoNotOptimize so the call is not dropped, and reports in milliseconds like the others.